When the print service first meets a server's certificate, it pins the fingerprint but still lets later reconnects in the same run fall back to an unencrypted connection. Once a certificate is trusted, TLS should be required. Separately, when the database server offers no TLS, the service log should say so once each time the service starts, so that operators know their orders travel in the clear.

In PrintService::connect, a first encrypted session with no stored fingerprint copies the session certificate into m_connection.certificateFingerprint and remembers it in m_firstCertificate. Nothing marks TLS as mandatory. So a reconnect later in the same run could probably go through without encryption even though we now trust a certificate. That contradicts the help text, where storing a certificate makes TLS obligatory. I'll set m_connection.requireTls alongside the fingerprint at that point. This is better than inferring the requirement from a non-empty fingerprint somewhere downstream, because it keeps connection options explicit. I still need to check how requireTls is honoured in the connection layer.

For the notice, logStartChecks already runs once per start, guarded by std::exchange on m_startChecked. I'll ask m_orderDatabase->connection().sessionInClear() there and write serverWithoutTlsNotice(), which needs the db/mysql_connection.h include. Because logStartChecks runs once per start, the notice appears before the store line and again after each restart. Tests against an unencrypted test MariaDB should expect the log to read started, notice, store, stopped, and to repeat that sequence on every start.